When a copy to a network share hits a brief I/O error, the run gives up on that file right away. It reports a failure and never makes the master copy of that file, even though trying again a moment later would very likely work. The settings should say how many times, and after what wait, a failed copy is tried again before it counts as failed.

Only errors that may pass should be retried. The rest of the run should keep its order and its flushing guarantees. Progress should also be reported in bytes, not just in file counts.

Today the copy pass settles each copy in order. Settle takes the next outcome from copies_.Take(). If the outcome is not ok, it marks delivery_[i] as kFailed and sends the message to sink_.Failure. PlanCopy then holds back the master copy of any file whose delivery is not kOk. So one transient failure on a destination target costs that file its master copy, and nothing ever tries again. The pass is also the only place where the order of copies and the flushing of destination folders are known, so retries belong here and not in the file system layer. The file system layer only decides, through may_pass, whether an error is worth another try.

I don't want to retry inline in Settle. That would block the in-order pipeline of lanes and sit through the retry wait once per failure. Instead, Settle hands a may-pass failure to a CopyRetries object, which keeps it, and returns without recording anything. At each target boundary, and once after the loop, RetryKept tries the kept copies again as a batch through the same lanes. Only what still fails goes to the normal failure path.

Running at the boundary also fixes the ordering with the master. When k reaches first_master_, which is probably always a boundary, RetryKept runs before FlushDestinations. Destination folders written by a successful retry therefore still get flushed before any master copy is planned.

To keep the lanes free for retries, ReadyToPlan must not plan past the current target while retries are enabled. I add the condition that j and the reporting index fall in the same target. With retries off, the condition is always true, so planning depth stays as it is now.

Two pieces of Settle and PlanCopy need to be reusable by the retry path. Building a CopyJob moves into JobFor: it gives the source, the destination under the target, and the expected stamp from first_stamp_ for master copies. Recording an outcome moves into TakeOutcome, which takes the destination folder as an argument. For settled copies that folder is folder_taken_. For retried copies I rebuild it from the job's destination with FolderOf and WithoutTrailingSeparators. I still need to check that this gives the same form that planning stores in folder_taken_, because written_ only drops a duplicate when it equals the last entry. After RetryKept at a boundary I check StopRequested, since a long retry wait is a natural place for the user to stop.

A few things change around the pass. CopyFiles and the constructor take a RetryRule, which RunSync builds from Options.Retries and Options.RetryWait. The file system marks EIO on a network file system as may_pass. It marks a source that changed during the run as not may_pass, because another try would hand out a version the first target never got. For byte progress, each step reports the file's FullSize through StepSize, and RunSync reports the total beforehand.

Tests should cover these cases:
- A fake file system that fails a destination copy once with may_pass and then succeeds. The run should report no Failure, make the master copy, and flush that folder before the master.
- A failure that persists through every try is reported exactly once and holds back the master.
- A failure without may_pass is never retried.
- With retries on, no copy of the next target is planned before the current target's retries.
- With retries off, the order of planning and settling matches today's.
- The sum of the StepSize calls equals the total size.